The shared test helpers are spread across several namespaces: `platform::test`, `ostest` and `kcsvtest`. That puts test-only code under the production `platform` name and forces each test to remember which prefix a helper uses. The helpers should sit in one test namespace, and every test should refer to them there.

In this main-window fixture I declare `HeldTime Time`, `TempDir Root`, a vector of `ScopedEnv` pointers and the `SetEnv` helper, which builds a `ScopedEnv` through `std::make_unique`. All of them are spelled `platform::test::...`. The helpers are moving to `zeltest`, the namespace the drive-C fixture and the kcsv helpers already use in their new form. Once that happens, these spellings no longer compile. The file probably includes the support headers directly, so the spelling is the only thing here that needs to change. The behaviour of the fixture stays the same: the held clock, the temporary root and the variables restored at TearDown.

I qualify each name in full rather than adding `using` declarations. That keeps the edit small and in line with the other window test, which also spells out `zeltest::`. Every other test that uses `TempDir`, `ScopedEnv`, `DebugReceiver` or `RunInChild` needs the same rename. No new test is needed; a clean build and the existing suite passing is enough to show the move is complete.